The users screen calls the database directly on the GUI thread, both when it opens and when a user is added or deleted. A slow or busy database freezes the whole window. These calls should run without blocking the interface, and the list should change only after the database has.

Today the users screen's AfterConstruction calls dmDatabase->GetUsers straight away. Adding and deleting a user call AddUser and DeleteUser synchronously and then patch the list in place. I want all three to go through the database module's worker with RunForScreen, which runs one call at a time, just as the history screen is being reworked. The header needs a showUsers that builds the view once the read comes back. It also needs a findUser by id, because by the time a delete finishes, the focused record pointer may no longer be the one that was deleted. Last, it needs a shared life_ token, so a reply that arrives after the frame is destroyed finds it gone and does nothing.

There are edge cases. Add stays disabled until the list exists. Add and delete do nothing while dmDatabase->Waiting(). A failed delete still shows CannotDeleteUser and keeps the record. A test should close the screen while a call is still pending, and should delete a user after the focus has moved.